An empty device instance id is passed straight through to the device lookup today. Windows then answers with the root of the device tree, so a disable, enable or setup action would reach every device instead of one. Empty ids should be refused with an invalid-input error before any device call is made, just as ids holding a NUL character already are.

Right now `locate_devnode` refuses only an id that contains a NUL character. It does that before `CM_Locate_DevNodeW` is called, because Windows would read only the part before the NUL. An empty `instance_id` passes that check. `CM_Locate_DevNodeW` treats an empty name as the root of the device tree, and `disable_devnode`, `enable_devnode` and `setup_devnode` then act on that root. The fix belongs in the same guard, since all three actions go through the locate step. I add an emptiness check ahead of the NUL check and return `Error::invalid_input` with the message "instance_id is empty; CM_Locate_DevNodeW not called". This is cheaper and clearer than checking in each action or in the platform adapter. The header comment needs updating to name both cases.

The existing NUL test becomes a table with two cases, empty id and id with a NUL. For each case it runs all three actions and pins down several things: the error kind is InvalidInput, the message text is exact, no device call is recorded, and the mouse stays enabled.